The Win32 file-search tests each define a private helper that reinterpret-casts a `u16string` into a `wchar_t` pointer. They also cast `cFileName` straight back into `char16_t`. Other tests and the CLI argument reader do the same casting by hand. This should use the shared UTF-16 conversion helpers that now live next to the run-time error header in the common library.

The plain-file attribute test is weak in two ways. It never checks that attribute 128 is kept out of what `FileAttributes` reports. For a missing file it only checks that the exception type is `RunTimeError`, not that the error is "File not found" with the right number.

Today this test file includes the run-time error header from app/core and defines a local `Wide()` that turns a `std::u16string` into a `const wchar_t*` by casting. Every Win32 call in the file that takes a path goes through it: CreateFileW, FindFirstFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW and CreateDirectoryW. RemoveTree also builds each found name by casting `data.cFileName` to `const char16_t*`. The text-file Win32 test has the same `Wide()` copy, and the CLI's `ProgramArguments` casts `wide[i]` the same way. The run-time error header now lives under common/, next to a utf16 header that gives `WideCStr`, `ToU16`, `ToWide` and friends. So the fix is to drop the local helper, include common/utf16.h, and call `WideCStr(...)` and `ToU16(data.cFileName)` at each site.

I could keep `Wide()` and just point the include at the new location. That leaves two private copies of the same cast, plus the hand-rolled ones elsewhere, and each copy is one more place where the `wchar_t`/`char16_t` layout assumption is spelled out again. One shared helper keeps that assumption in one place. The conversions are one-to-one replacements. `WideCStr` still yields a pointer into the string passed in, and where those are temporaries, such as `LongPathForm(path)`, they live to the end of the full expression. That covers the Win32 call, so the lifetime is the same as with `Wide()`.

The more interesting part is PlainFileHasNoAttributes. Right now it branches on `RunningUnderWine()`: it expects `FILE_ATTRIBUTE_ARCHIVE` under Wine and 0 elsewhere. It never states the actual rule, which is that a lone `FILE_ATTRIBUTE_NORMAL` (128) is reported as 0. Wine never gives the Win32 test a bare 128 to see. So the rule itself gets pinned in the portable file_search_test through `detail::ReportedAttributes`: 0x80 becomes 0, 0x20 stays, 0x81 stays (only the lone normal bit is dropped), and 0x10 stays. Here I keep a weaker check that holds on both systems, that the result is never 128. I also keep the 0-or-archive check, folded into one line with a ternary. The comment should say why the split exists, so nobody "fixes" it back.

For the missing file, `EXPECT_THROW(..., RunTimeError)` passes on any run-time error. I change it to a try/catch that checks `error.Number()` against `kFileNotFound` and `error.Description()` against "File not found". If nothing is thrown, an `ADD_FAILURE` records it. The number and message then come from the shared error table rather than being trusted implicitly. This follows the other call sites that now throw `RunTimeError(kObjectVariableNotSet)` instead of a literal number and text.

Edge cases: `FileAttributes` returns a signed `int32_t`, so comparing it with the `DWORD` constant `FILE_ATTRIBUTE_NORMAL` in EXPECT_NE and EXPECT_EQ may give a sign-compare warning. The values are small, though, and the earlier EXPECT_EQ already mixed these types. The directory check and the remaining tests keep their logic; only their Win32 calls switch to `WideCStr`.

Beyond this file, the text-file Win32 test drops its own `Wide()`, the CLI argument reader uses `ToU16`, and includes of the old error header move to common/. The property-bag and demo-control tests use the new UTF-16 byte helpers. The build probably needs the common target linked into the test binary; that still needs a look.